The TWAIN glue code keeps several private copies of the same small helpers. There is a four-digit hex formatter for log lines, a per-type item-size table, and a double-to-FIX32 bit conversion, each repeated in the core, the capability negotiation code, the test source manager and the test helpers. The copies can drift apart and are tedious to keep in step. Each helper should be defined once and shared, with log output and negotiation behaviour unchanged.

Right now this file has its own Hex4 in an anonymous namespace, and it formats the low 16 bits as four upper-case hex digits. IETW_MessageHook and IETW_ModalEventLoop use it for their "event.msg=$" log lines. The negotiation file carries an identical Hex4 for its "GetCapability : $" line, plus ItemBytes and Fix32Raw. The source manager repeats those as ItemSize and Fix32Raw, and the test header has Fix32Bits. I'll move the hex formatter out of the anonymous namespace here and name it IETW_Hex4, matching the IETW_Log and IETW_StatusText naming. Its body stays byte-for-byte the same, and the shared context header declares it so the negotiation code can drop its copy. The item-size and FIX32-bits helpers are declared next to TwainDoubleToFix32 as TwainItemSize and TwainFix32Bits, because they are about TWAIN types, not the scan context. Their definitions still have to go in whatever source file defines TwainDoubleToFix32, and that needs a look.

Each consolidated helper must keep its behaviour. Item size is 1, 2 or 4 depending on type and 0 for strings and frames, and callers rely on the 0 to reject a container. FIX32 bits are the raw memcpy of the struct. The existing negotiation tests already build FIX32 items and ONEVALUE bytes, so once their calls move to the shared name they pin the bit layout. I'd also like a tiny check that the hex formatter masks to 16 bits and zero-pads.